The end-to-end sandbox can only start the installer headless. It always passes the headless, report and screenshot options, so the window host never runs under the tests. A regression there would only show up when someone runs the installer by hand. I want the tests to be able to start the installer in its normal window mode inside the same sandbox, with the same working directory and XDG_DATA_HOME, on a machine with no display or audio. A startup test should then check that this mode exits with status 0 and prints the usual closing line.

Today Sandbox::run builds a single shell command. It changes into the sandbox's medium folder, sets XDG_DATA_HOME to the sandbox's xdg folder, and calls vlk2-setup with --headless, --report and --screenshot already in the string. If a script is given, it writes script.txt and appends --script. After that it adds the caller's args, redirects output to out.txt and err.txt, and reads report.json back when that file exists. Because the headless options are fixed in the command, no caller can reach the window host.

I'll move the common part into a private execute that takes an environment prefix and a plain argument list. That part is the cd, XDG_DATA_HOME, binary path, quoting, redirection, status decoding and report parsing. run then passes the headless options and the optional script as ordinary arguments, ahead of the caller's args, which keeps the order the command had before. run_window passes SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy so SDL can open without a display or sound device. I prefer this to a boolean on run, because run's script parameter has no meaning for the window host. It also keeps the headless options out of the caller's hands.

The environment string goes into the command unquoted, because it is a list of assignments. That is fine for the fixed values here, but it should never carry user data. A run_window call probably leaves no report.json, so r.report stays untouched; if a stale report from an earlier run is in the same sandbox, it would still be read. The header needs both declarations. A startup test should run run_window with no args and check for status 0 and output equal to kClosingOk, printing err when the check fails.